The import tests that cover the office watchdog measure real time. When a call of the office hangs, a polling timer notices, presses 停止, and starts a wall clock. The test then asserts the import ended within a second. On a loaded machine this is slow and can be flaky, and the real-time margin says nothing precise about the grace period. I want these tests to run on the watchdog's own test-controlled clock, so they are deterministic and fast. The stop test should check the exact bound: the stop grace plus a look, not just "under a second".

Today ImportGuardTest sets short office limits and an end-office callback that aborts the reader. StopEndsTheImportWithinASecond raises callMs to 60000 and then starts a QTimer polling every 5 ms. Once reader.hanging() is true, the poll stops itself, sets progress.stopped and starts a QElapsedTimer. After importBook() the test deletes the poll and expects clock.elapsed() under 1000. The assertion depends on the scheduler and real sleeps. It also cannot tell a correct grace from one that merely happens to be short. The restart test builds a second RosterGrid with five arguments, and RosterGrid probably now wants a ticker as well.

The fixture already has an officeTime clock, which probably comes from ImportFixture and is hooked into the office thread's watchdog there, the way the other suites call setTiming. I'll drive the hang through its stepWhile. The predicate reports whether reader.hanging() holds, and time advances only while it does. On the first pass of each hang it calls an onHang hook, before any time passes. A flag resets whenever the hang ends, so a later hang fires the hook again. If stepping stops, the release callback calls reader.releaseHang() so the reader cannot wedge. I'm putting this in the fixture constructor so every guard test gets stepped time. onHang defaults to a no-op, and tests that need a reaction assign it. That matches what the print and watchdog suites are doing. Those suites are the reason I'm not keeping the polling timer with a faked clock: polling still couples the stop moment to the event loop.

The stop test then records officeTime.now() as the moment 停止 is pressed. It asserts that a press happened at all, which guards against the hang never being reached. It then checks that the time elapsed on the stepped clock is at most stopGraceMs + 2·tickMs. That is the grace plus a look by the watchdog, with a tick of slack on either side of where the press lands. The existing checks stay as they are: one busy indicator, the 已停止导入 message, and the grid unchanged.

The QElapsedTimer and QTimer includes become unused and go away. The restart test needs a FakeTicker passed into the second RosterGrid, since the constructor probably changed elsewhere. I should look over the other tests on ImportGuardTest that rely on a call-limit cut. Under stepped time those cuts happen only because time advances while the reader hangs, so they should still work.